The flash loader's diagnostics and prompts go straight to stdout and stderr through scattered printf and fprintf calls across the option handling, port prompt, board reporting, vNIC, MAC and image-loading code. Nothing sits between the tool and the console, so the output cannot be redirected, captured or adjusted in one place. That matters for embedding the tool, for XML/automation runs, and for testing what it prints. The messages should go through a single shared route for normal output and error output. Their text and the exit statuses should stay exactly as they are today.

Today the option handlers in this file write directly to the C streams. invalid_combination, handle_interface, handle_force, handle_vnic_properties, handle_missing_argument, handle_unknown and the first-option check in handle_option all call std::fprintf(stderr, ...). The hwflags validation message and the administrator-privilege message use std::printf. The same pattern repeats across the port prompt, the run entry point, the MAC and vNIC printers, the feature-area reader, image loading and the board-information and flash-test runners. No layer sits in between, so any caller that wants to capture or reroute output has to fight the process-wide streams.

I want a small runstate header, tool_output.h, that offers an out_printf and err_printf pair plus flush_out. Every direct printf and fprintf goes through these. In this file that means including the header and swapping each call one for one. The split stays as it is: what went to stderr goes through err_printf, and what went to stdout goes through out_printf. The hwflags and administrator messages therefore remain normal output even though they report errors. Changing that would be a visible behaviour change and does not belong in this work. The strings stay byte for byte the same, including the trailing spaces before newlines, and every return value stays as it is: failure_status(), 0, 1, -1, kGoOn and kExitGeneralFailure.

I prefer printf-style wrappers over passing an output object into each handler. The handlers already lean on global run state (g_run), so threading a sink through every signature would touch far more code for no gain. Keeping the format-string interface also keeps the edit mechanical and easy to review. Elsewhere the fflush(stdout) after prompts becomes flush_out(), so prompt ordering still holds. The image loader should also stop handing findProductAndBuild the console message sink and pass a tool-level one instead, so romimage messages follow the same route. print_usage is called from handle_unknown, and it and any other helpers this file relies on probably still print directly. I still need to check them, or the capture will be incomplete.

Tests should swap in a capturing sink and check three things. handle_unknown should emit "Invalid option \n" on the error channel and return kExitGeneralFailure. A bad hwflags value such as "4" or "12" should land on the normal channel and return 1. A non-first '-i' should yield the "Ignored" error and return 0. With the default sink, the console output should match today's exactly.